The 640 × 480 screen size and the layout of the interface are spelled out separately in several places. The display header, the console backend, the benches, the tests and the artwork catalogue each carry their own copy or their own literal numbers. They should all come from one shared definition, so the copies cannot drift apart. Readers should also stop pulling in the whole display header just to reach the fatal error path.

Right now the display header defines SCREEN_WIDTH, SCREEN_HEIGHT, SCREEN_PIXELS and SCREEN_PITCH, and it also declares report_fatal. The console backend keeps its own MAX_WIDTH and MAX_HEIGHT, sizes last_frame from them and bounds open_console with them. Tests and benches use FRAME_WIDTH and FRAME_PIXELS, or bench::FRAME_WIDTH. The catalogue writes 640, 480, 11, 19, 57, 50 and so on as bare numbers, and it includes the display header only for report_fatal. I am moving the screen constants into a platform-level layout header that the backend can include without depending on the app layer. The catalogue can then derive the expected image sizes from BUTTON_RECTS, CORNER_RECT, CREDITS_RECT and the cursor and font constants. report_fatal gets its own small image header but stays defined in display.cpp. The comment at the top of the display header needs updating to say so.

The entries with 0, 0 sizes have to keep those values. Every remaining include of the display header still needs a look, in case it relies on the removed constants. A test should pin down that the catalogue sizes equal the old literals, and that open_console still accepts 640 × 480 but refuses anything larger.